When the service is closed from another thread while it is still starting, the start is correctly called off, but whatever shared-memory end the start managed to open stays behind. Init only gives back the locks it took, so the opened end outlives the close that should have ended it. The same race inside startServer goes unnoticed, so a server start also reports success after a close. A close during start should leave nothing open, no lock held, and a failed start, whichever side is starting.

Today init records ClosesSoFar before calling startServer(false). If that succeeds, it takes _mutex, compares the count again, and starts the reader only if nothing closed in between. On any failure, including a close seen under the lock, it calls ReleaseLocksHeldHere and returns false. That drops the locks, but the client end that startShareMemoryClient opened is never closed. The close that raced us has already run its stop, so nothing else will tear that end down. Inside startServer, a successful startShareMemoryServer or startShareMemoryClient returns true at once, even if a close landed while it ran.

I want the thread that opened the end to close it. In startServer I check ClosesSoFar against the count it probably records at entry, right after a successful start. If they differ, I call closeShareMemory, log that it stopped because of the close, and return false. That leaves a failed start with nothing open. Because startServer now owns that cleanup, ReleaseLocksHeldHere moves to its failure tail next to DropStagedEnd, and init no longer calls it. The check under _mutex in init stays, since a close can still land between startServer's check and the lock. On that path I call closeShareMemory while holding _mutex, which also gives the lock back on this thread. I need to confirm that closeShareMemory does not take _mutex itself, or it deadlocks. I also need to confirm it is harmless to call on an end that a concurrent close may already have partly torn down.

Tests should force a close between the open and each of the two checks. In every case, init must return false, the reader must never start, no shared-memory end or semaphore may stay open, and the lock must be free. The same race should be covered for startServer(true), and a start with no close should still succeed.